When the shell completes echo tags with `--list-tags`, any tag containing non-ASCII bytes is printed exactly as the area list stores it. Those are raw code page 866 or code page 437 bytes. On a UTF-8, KOI8-R or plain ASCII terminal, a Cyrillic tag such as RU.ТЕСТ comes out as garbage, which also breaks completion. The tags should be read in the charset that belongs to their network's list: the one ZORBLIN.INI sets for that network, otherwise that network's default, which for FidoNet is code page 437. They should then be written in the reader's locale charset. The requests report has the same problem and needs the same treatment.

Right now `AnswerTagListRequest` writes each matching tag straight from the area list into `out`. For ASCII tags that is fine. A tag like "RU." followed by the cp866 bytes for ТЕСТ reaches the terminal as bytes that do not match the reader's codeset. Nothing in this path knows which charset the list is in or which charset the locale expects.

I plan to pass an optional locale text encoder into `AnswerTagListRequest`. The rule is to decode each tag in its network's charset and re-encode it in the locale's codeset. The source charset comes from the network's `charset` setting in ZORBLIN.INI. When that is absent or "auto", FidoNet's list is code page 437. The encoder is a pointer that defaults to null at the test helper, so existing callers and tests keep working. The other route would be for the tag listing to look up the locale itself. Building the encoder once in `main` from `LocaleCodeset()` and handing it down is what the requests command does as well. That keeps the environment lookup at the edge and makes the codeset easy to fix in tests. The header comment needs a sentence on `localeText`, and the shell entry point has to construct one. That caller still needs a look.

Edge cases: ASCII tags like RU.BINKD must come out unchanged. A locale with no Cyrillic, ANSI_X3.4-1968, should get a transliteration (RU.TEST) rather than raw bytes or question marks. An 8-bit Cyrillic locale like KOI8-R should get its own single-byte letters. The same bytes under the cp437 default read as accented characters, so an empty INI must give ÆàæÆ. That shows the charset really follows the configuration and is not hardcoded to 866.

The test writes a FIDONET.NA with one ASCII tag and one cp866 tag. It then runs `--list-tags ru.` under four combinations: cp866 with UTF-8, cp866 with KOI8-R, cp866 with ASCII, and an empty INI with UTF-8. It checks an exit code of 0 and the exact output for each. The requests command gets the parallel test alongside this one.